The Saturn view's drawing call takes a separate local year, month, day, hour and minute. It then works out the Julian date itself from the global observer's time zone, plus delta T. Callers should instead hand it an already-resolved moment, as the Jupiter view is moving to, so every view agrees on the observer and the time scale.

Today DrawSaturn turns its five date fields into a JDE by calling DateTimeToJD with observerLocation.zoneMinutes and adding GetDeltaT divided by 86400. That ties the function to the global observer and repeats a conversion that each view does on its own. The Jupiter view is changing the same way: DrawJupiter takes an Instant and reads jdUt, plus the stored calendar fields for the Red Spot transits. Saturn should follow. I'll have DrawSaturn take a const Instant& and use instant.jdTt directly. Saturn only needs dynamical time, so it has no use for the calendar fields. The header needs astro/observer.h for the Instant type, and the comment should say "at an instant".

Every caller has to build the Instant with MakeInstant(CurrentObserver(), …). That covers the objectLinks.drawSaturn lambda, the SaturnView test and the compute-only benchmark, where I'll build the observer once outside the loop. The tests should pin down that the offsets and ring width still match ComputeSaturnAspect for the same moment. That only holds if jdTt equals the old UT-plus-delta-T value, which I still need to confirm in MakeInstant.